The fields of the panel-row and transceiver-config structures use terse names such as nPpk, p1, p2, aF, waitTest, frmt, prot, recNmb and serialNo. These names are hard to read at call sites in the CSV and JSON code and in the tests, and serialNo doesn't match the factory-number field the UI shows. I want readable, descriptive member names everywhere in the code. The saved-file keys, CSV columns and behaviour must stay exactly as they are today.

Right now PanelRecord holds nPpk, p1, p2, aF, waitTest, frmt, prot and recNmb. The comments already say what they mean: the type name as the type list shows it, two phones, a carried alarm value, the test wait in minutes, a carried format, the protocol code derived from typeId, and the optional slot. TransceiverConfig::serialNo sits next to a comment pointing at factoryNumberEdit and the "Не определен заводской номер" message. I'll rename them to typeName, phone1, phone2, alarmFlag, testWait, format, protocolCode and slot, and serialNo to factoryNumber. Types and defaults stay as they are, including the optional on slot and the defaulted operator==. I'll also realign the comments.

This is a pure rename, so the outside formats must not move. In the JSON code the members change but the key strings "serialNo", "recNmb", "p1", "p2", "waitTest", "prot", "aF" and "frmt" stay. The CSV writer keeps its column order, and the reader's column enumerators (P1, WaitTest, NPpk, Prot) can keep their names. In contentsToJson the SettingField enumerator goes from SerialNo to FactoryNumber, and that enum's definition and any other users need updating too. Every other caller across the project needs a compile-driven sweep. The existing tests should just be updated for the new names and keep passing unchanged. The round-trip comparisons on factoryNumber and on whole PanelRecord equality already pin down that behaviour did not shift, but not that the file keys did not.